Labels that show stored text of arbitrary length, such as a saved reading, spill beyond the area they are given or get clipped mid-glyph. A long value either runs past the label's edge or wraps into lines that are cut off at the bottom, so the reader cannot tell that anything is missing. We want such a label to stay inside its rectangle. It should show as many whole lines as fit, or one line when it doesn't wrap, and end the last visible line with "…" when text is left over. Its text() must still return the full stored string.

Today these fields are plain QLabel widgets placed at fixed geometries next to the existing PlaceButton helper. QLabel draws its whole text and lets the widget clip it. With word wrap on, a long text yields more lines than the height holds, and the bottom line is cut partway through. With word wrap off, one long line runs past the right edge. Neither case gives any sign of truncation. Stored values with embedded newlines make this worse, because each newline starts a line that may not fit. I also want the label to keep showing markup-looking text literally, so I force Qt::PlainText in the constructor.

I'll add a QLabel subclass that overrides paintEvent and leaves text() untouched. Eliding the stored string before calling setText would break that. The layout work goes in a separate public shownLines() so a test can check exactly what is drawn without inspecting pixels. The number of lines that fit is contentsRect().height() divided by lineSpacing, but at least one, so a short label still shows something. I lay the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere when wordWrap() is set and ManualWrap otherwise. Before layout I drop '\r' and turn '\n' into QChar::LineSeparator so hard breaks are honoured. When I reach the last line that fits, I take everything from that line's start to the end, turn the separators into spaces, and elide it on the right to the area width. Earlier lines are taken as laid out, with separators stripped.

Painting draws each line in its own lineSpacing-high row, left aligned and vertically centred. The pen uses the foreground role, with the Disabled colour group when the label is disabled. Tests should cover four cases: a short text is unchanged in one line, an overlong single line ends in "…", wrapped text stops at the height limit with "…", and text() stays whole. I'll also add the QStringList include to the header.